When exporting a large workbook to Excel, the progress bar reaches the end once every row is written. It then sits there, seemingly frozen, while the library compresses the file, and Cancel seems to do nothing. The bar should instead show that work is still going on during that phase. A cancel pressed then should still leave the existing file untouched.

Right now write_excel_workbook checks stop_asked one last time, reports rows_done through control->set_done, and then calls doc.save_as(path). The library compresses and writes inside save_as without reporting how far it has got. For a big workbook that last step takes a while. The dialog shows a full bar the whole time, and any stop asked during it is ignored. I'll split the work: call doc.finish() first, then check stop_asked again, and only then save_as. A stop asked during compression still returns stopped and leaves the file at `path` as it was.

On the UI side, excel_export_task::follow passes -1 to the progress dialog once done reaches total. progress treats a negative value as "busy" and sets the range to 0..0. That is simpler than estimating how long compression takes, which the library can't tell us. The header comment needs to say that `control` will show every row as done during compression. A test should check that a stop asked after all rows are written still gives stopped and leaves the target file unchanged.